Port discovery for the monitor unit currently sends a probe request to every port in the list, including fixed serial devices that may be someone's console, modem or board. Discovery should probe only ports that a simulator or the driver host publishes, and pass over all other ports without sending anything.

FindMonitorPort walks the port list in order. At each position it checks the stop token, calls probe on the port, reports the result to afterProbe, and returns the first position whose probe succeeds. If nothing answers it returns 0, and it returns -1 when stop is requested. Because it probes every entry, unrelated devices get our request bytes. I am adding a check at the loop head: if serial::IsPublishedPort says the port is not published, skip it. Filtering inside the loop, rather than having callers shrink the list first, keeps the returned value a position in the caller's own list, which the selection logic relies on. Skipped positions produce no afterProbe call.

The header comment has to describe this too. The stop check still happens before the published check. A test should pin three things: an unpublished port never reaches probe or afterProbe; a published port later in the list is still found at its original position; and when nothing published answers, the function still returns 0. Leaving a pty's terminal settings untouched is probably worth asserting as well.